An overlong `--root` is refused, but the test for it only tries a 5000-byte path and accepts any message containing "bytes long". That leaves the real limit unchecked. A root exactly as long as the system path limit should still be refused with exit code 2. The message should state the exact length it saw, and the test should pin both.

Today the `refused` suite turns the LONG placeholder into 5000 'a' characters. The `root_huge` row expects exit code 2 and a message containing only "bytes long". That passes wherever the cut-off falls below 5000, and whatever number the message prints. An off-by-one at the path limit, where a root of exactly that length slips through, would go unnoticed. So would a message that misreports the length. I want the test to sit on the boundary. I build the LONG argument from PATH_MAX, which means including limits.h, and expect the exact text "is 4096 bytes long".

Keeping 5000 and only tightening the message would still miss the boundary, so I drop that. Building the expected string from PATH_MAX would be more portable, but the rows are plain pipe-separated literals. Writing 4096 ties the row to a platform where PATH_MAX is 4096, probably Linux, which the libm.so.6 row already assumes. I still need to confirm that the host's length check rejects a length equal to PATH_MAX, not just one above it. I also need to confirm its message prints the actual byte count in this wording. The rest of the row, exit code 2 and nothing changed afterwards, stays as the suite already checks it.